The data layer's record types and global arrays carry cryptic abbreviated names: THolyDay, TJob, TRep, TAHolyDay, TAJob, BHG and BJR. Someone reading the tests or the loader cannot tell that BHG holds the picture names of the birthdays, or that BJR holds how each task repeats, without digging into comments. Give these types and arrays descriptive English names that say what they hold, and update every user, this transaction test file included. Behaviour, on-disk formats and file names must stay exactly as they are. This is a rename for readability only.

Today the shared header declares THolyDay, TJob and TRep, with array aliases TAHolyDay and TAJob. It also exposes the globals BHG (a per-slot array of picture name strings) and BJR (a per-slot array of TRep). The names give no hint of meaning. Only a trailing comment on BHG explains that it holds names like "None" and "Heart". I want type names that describe the record: TBirthday, TTask and TRepeat, with the plural array aliases TBirthdays and TTasks. The two arrays become BirthdayPictures and TaskRepeats.

I deliberately leave the globals HolyDay and Job alone, along with the Encode and Decode functions and the file-name strings such as NameHolyDay and NameRep. Those names tie directly to the on-disk files, for example HolyDay.Dat. Renaming them would touch far more code for little gain. The equality operators keep comparing the same fields and only change their parameter types.

In this transaction test, FillSome seeds slots 0 and 9 of the picture array and slots 3 and 4 of the repeat array, so those assignments switch to the new names. TSet snapshots all four arrays and compares them with a defaulted operator==. Its member types move to TBirthdays, TTasks and std::array<TRepeat, SlotCount>. The field names H, J, G and R stay the same, so the snapshot comparisons in the commit-and-recovery tests read the same as before. The reader-refusal test compares HolyDay[0] against a default-constructed record. That comparison now spells the default record as TBirthday{}.

Elsewhere, the loader's definitions and image builders need the new names, and so does the list-window test. Its ABadCell case still refers to a TARep alias, which probably needs a look to confirm it exists with the new element type. Grep for every remaining use of BHG, BJR, THolyDay, TJob, TRep, TAHolyDay and TAJob across the project. No new test is needed. The existing tests pinning byte images, round trips and committed-save visibility should pass unchanged, which confirms that nothing but names moved.